Viewing a large BAR signal costs more memory and time than it should. Every point is copied out of the file into separate position and value arrays, so each cached signal holds a second copy of its data. The cache also charges it by point count rather than by what it really keeps. Large files should load and be kept without that extra copy, and be charged by their true size.

Today `BarCache::get` stats the file and refuses it when the size is over `limits_.max_file_bytes`. It reads up to that limit with `read_file_head`, and refuses again if the read was cut. It then hands a byte view to `parse_bar`, which decodes every point into `positions` and `values` vectors. While parsing, the file bytes and the decoded arrays are both in memory. The entry is charged `points() * 8`, which ignores names and headers. I want the parsed signal to own the file's bytes and have each sequence read a position or value straight out of them on demand. The cache cost then becomes `file->size`, which is what is really held. Refusals stay at 64 bytes.

Dropping the cut check means I still need to confirm that `read_whole_file` refuses or stops when a file grows past the limit between the stat and the read. Otherwise the size charged could exceed the budget.

The rest follows from this. `BarSequence` needs accessors that decode the big-endian fields. `range` needs its own binary search over indices, including the case where `to < from`. The SVG renderer should read through the accessors. Tests should build sequences from written BAR bytes instead of filling vectors. Tests should pin down:
- range bounds at the edges,
- decoded values matching what was written,
- the cache charge equalling the file size,
- the "larger than N MiB" refusal still firing.